The roller price list test sets the group-5 combo's value directly with setCurrentIndex. That bypasses the path a user takes, so whatever the form does when the user changes the combo may never run. The test should choose the value the way a user does and confirm the choice took hold before saving.

Right now the test picks the value in Combo5 with setCurrentIndex(2). This is a programmatic change. It probably doesn't fire the same signals as a user pick, such as activated, so any form logic tied to user interaction may be skipped. A test about whether a price above ninety-nine thousand with cents is pasted and saved without rounding ought to go through the real interaction, or it could pass for the wrong reason. The same kind of shortcut shows up elsewhere too: a tab-switching test stops setting the index directly and moves to ShowTab in the same way.

I'll send two Key_Down presses to Combo5 with the existing KeyClick helper. I won't assume that two presses land on index 2. Instead I'll assert that currentText() is "2" before going on. That assertion pins down the starting selection and the item order. If either changes, the test fails right there and not later at the save step with a confusing result. The rest of the test stays the same: answering Yes to the box, clicking Command7, and expecting exactly one shown message.